The block search calls the greatest-difference routine on every segment of a block, but most segments cannot beat the best value found so far. Today the vector form still makes a second pass over every segment only to find where its greatest value first occurs, and the cost of that pass is wasted. The routine should be told the value to beat and report a position only when the segment's greatest is above it. Every processor form must give the same answer as the plain loop, ties included.

At present GreatestDifferenceNarrowAvx2 runs in two passes. The first keeps a running lane-wise maximum of add minus cost and reduces it to one value. The second compares each group of eight against that value and returns the first matching index, so ties resolve the same way as the plain loop, which keeps the first of equal values. The caller usually throws that index away because the segment does not improve on its best. I want to pass a threshold, `above`, to every form and return at = -1 whenever the greatest is not strictly above it. That lets the vector form skip its second pass entirely. The value is still reported either way.

The plain form only needs the same final check so all forms agree. Short segments of fewer than 16 fall back to the plain form, so they are covered. I also plan to add an AVX-512 form, gated by HasAvx512. The header and the public GreatestDifference and GreatestDifferenceNarrow both change signature, so every caller needs to pass its current best, and those call sites still need a look.

The test should compare each available vector form against the plain form on random data, checking both value and at. Counts should run from 1 to 200 to cover short segments, leftover tails and lengths that are not multiples of eight. Tiny value spreads will force ties, and spreads up to the narrow limits will test the extremes. The threshold should sometimes be far above every difference, so every form must return -1, and sometimes far below, so every form must return the first index. If no vector form is present, the test should skip.